When writing a script fails, the command-line tool does not handle it cleanly. If the generator raises an error, or memory runs out, the exception escapes main and the run ends abruptly. The tool should instead report the failure in its error text and leave the output uncommitted.

Right now main calls QuorvexGenerator::GenerateQuorvex directly and stores the result in a const bool ok. If the generator throws ErrorMessage, or an allocation throws std::bad_alloc, nothing catches it. The exception leaves main, the destination is never committed or reported on, and the user gets no message about what went wrong. Memory running out is now meant to be an ordinary failure elsewhere, and this tool should treat it the same way.

I'll make ok a plain bool that starts false and put the call in a try block. For ErrorMessage I append its text through QuorvexGenerator::AppendErrorMessages, so it reads like the generator's other errors. For bad_alloc I add a short fixed message and do no further allocation-heavy work. Since ok stays false in both cases, destination.Commit is skipped. I still need to check that the existing errors path prints the text and exits non-zero. That needs <new> included. A test should set an address-space cap and confirm the message appears and no output file is written.